The `listen PORT [--seconds N]` command is awkward to stop and not reliable about exiting. It handles Ctrl-C and SIGTERM by keeping them blocked for its whole life. So a stop signal that arrives outside its single wait stays pending and cannot interrupt it. The timed wait can also end early for reasons other than the time running out. Callers, including the CLI test, end up wrapping it in an external timeout. It should end cleanly by itself after N seconds, or run until asked to stop, and end promptly and cleanly on Ctrl-C or SIGTERM.

Right now `RunListen` blocks SIGINT and SIGTERM with `pthread_sigmask` before it calls `Listen`, so the listener thread inherits the blocked mask. The main thread then waits in `sigtimedwait` with a timeout of `seconds`, or 3600 when no limit is given. It loops only when `seconds == 0`. With a limit, any early failure of `sigtimedwait` ends the wait at once, not just the timeout. The mask is also never restored. Once the wait returns, through `StopListening` and up to exit, a further Ctrl-C or SIGTERM just sits pending and cannot interrupt anything. The test wraps the command in `timeout 30` as a safety net, which suggests this path is not trusted to end on its own.

I'd rather not restore the mask and retry `sigtimedwait` with a recomputed remaining time. That keeps the whole blocking arrangement, and the inherited mask on the listener thread, which is the awkward part. Instead I install a `sigaction` handler for both signals that only sets a `volatile sig_atomic_t` flag. No signal stays blocked or pending. Whichever thread takes the signal, the flag is global, so it doesn't matter. I use SA_RESTART so the listener's blocking calls resume instead of failing with EINTR. The main thread polls the flag every 50 ms against a `steady_clock` deadline, which is unaffected by wall-clock changes. With `seconds == 0` only the flag ends the loop. Polling adds up to about 50 ms of latency, which is fine for a CLI. The `<ctime>` include gives way to `<chrono>`.

The test should drop the outer `timeout` and rely on `--seconds 20` to end the listener. It should still check that sending the printed pid a SIGTERM stops it promptly with exit status 0.